FileList carries the shape of the directory tree it was gathered from, but that shape is private. The only way to use it is the one member that turns it into name ranks for sorting. Code outside the list, such as the sorter, cannot read the tree to derive other orderings. Tree-derived logic therefore has to keep growing inside FileList. The tree should be readable from outside while the list is still in its gathered order, and absent once it is not. That lets the rank computation and future tree-based work live outside the list.

Right now FileList holds a private Directory struct (parent index, name as found, children). It keeps a directories_ vector and a directoryOf_ vector mapping each entry to its directory. nameRanks() is a member that walks that shape to give each entry its position in byte order of full names. It returns empty when the list has left its gathering order. removeIf keeps directoryOf_ aligned by compacting it alongside entries_ and resizing it. reorder and append presumably clear the tree, since the comment says the list no longer knows its tree after append. The sorter calls list.nameRanks() and, when the result is non-empty, drops sort keys after the first name key, because full names are unique.

I want the tree itself to be a standalone type, GatheredTree in its own header, holding the directories and directoryOf. FileList owns one as tree_ and exposes tree(), which returns a pointer. It returns null when the tree is empty, that is after reorder or append, so callers get one clear "no tree" signal instead of checking for an empty rank vector. I prefer this to adding more members to FileList because the rank logic belongs with the tree walk, not with entry storage. nameRanks becomes a free function over the list in a tree-order header, and the sorter calls that. It still has to return empty when there is no tree so the existing emptiness check keeps working.

Besides the header move, the .cpp for gather, reorder and append has to fill and clear tree_ instead of the old members. GatheredTree needs an empty() that means "no tree", and I must check it is true after a clear and false after any gather, even one that finds nothing. removeIf still has to compact tree_.directoryOf in step with the entries. Tests should pin down these cases: tree() is non-null after gathering and stays so after removals, with directoryOf still lined up with the entries. It is null after reorder and after append. nameRanks(list) matches a plain byte-order sort of the full names, including after removals.